A robot's play or bid reason is stored as a source plus a bare integer that has to be cast back to the right rule enum. That makes the saved reason text ("PlayItHigh 7: …") fragile and not readable back into a reason. Each rule should instead have a stable text identifier and name, so reasons print and parse by that identifier. The existing tests that check which rule decided a card, for both no-trump and trump play, should keep passing while expressing the expected rule this way.

Today a Reason holds a Source and an int rule. The no-trump test builds its expected Reason by casting a NoTrumpRule enumerator to int. To print a failure it turns d.why.rule back into a NoTrumpRule and passes it to noTrumpRuleName. The trump test and reasonText work the same way with TrumpRule and trumpRuleName. reasonText needs a switch over every source to pick the right name table, and it prints the raw number. Nothing can read that number back reliably, and renumbering an enum silently changes what old records mean.

I am making the rule a pointer to a Rule record that carries an id string and a name, looked up by id through trumpRule and noTrumpRule. reasonText then prints the source name, the id and the name. A readReason can find the rule again from the source and the id. I prefer this to keeping the ints and adding a parser, because one table of records serves printing, parsing and comparison, and nothing depends on enum order. The trump chooser's Choice now carries a const Rule* that defaults to nullptr, not R::None. That null pointer is the "no reason" case, and reasonText returns an empty string for it.

In this test the Case field becomes const Rule*. Each row names its rule by id, for example "second-under-ace" or "fourth-void", and the expected Reason takes the pointer directly. Comparing Reasons now compares pointer identity, so noTrumpRule must return the same record every time for a given id. The failure message must not dereference a null rule, so it prints "none" when d.why.rule is null. Apart from that, the seven cases keep their hands, tricks and expected cards. Each should still pin both the card and the exact deciding rule, under the HighNoTrumps or LowNoTrumps source as appropriate.